Drawing layers are matched by their exact name today. A drawing read from DXF can name its layers in any case, for example yrl_dim or Yrl_Notes. When Clean Up runs on such a drawing, it does not find those layers. It creates YRL_DIM and YRL_NOTES beside them, so the drawing ends up with two layers whose names differ only in case.

What is wanted: a layer's name should identify it regardless of ASCII letter case, and a layer should keep the spelling it was first given. Refusing a host-side layer because of a clash in case only should name the existing layer.

Right now `layer_ids` uses the layer's name as the key, just as it is stored. So `drawing_layer_named`, `drawing_layer_indexed` and `drawing_layer_erase` all compare names exactly, and `drawing_layer_problem` only refuses a duplicate when the spelling is identical. The `DrawingLayer` comment even says "compared exactly". That is the real cause. Creating a layer such as YRL_DIM misses an existing yrl_dim, and a new layer is made beside it.

I'll key the index on a folded form of the name. A small `layer_name_key` will upper-case only ASCII a–z. Every lookup, insert and erase of `layer_ids` will go through it, and the stored `name` stays untouched so the first spelling survives. Folding the stored names themselves would be wrong, because the DXF's spelling must come back unchanged on save and reopen. I'll keep the folding to ASCII on purpose. Full Unicode case mapping would be locale-sensitive, and characters like İ have no clean round trip. A name with a dotted capital I must stay distinct from YRL_DIM.

`drawing_layer_problem` then finds the clash through the folded key. It can read the held layer's name from `content.layers` and tell an exact duplicate apart from a case-only one. The exact case keeps the old message. The case-only case says "in another case" and quotes the held name. The `DrawingLayer` comment needs updating. Any other code that builds or searches `layer_ids` directly probably needs a look too, so nothing still uses raw names. The model save/load path deserves a check that reindexing goes through `drawing_layer_indexed`.

Tests should pin down the following. Creating yrl_Notes returns the existing YRL_NOTES id and leaves its status and the layer count alone. The stored name stays YRL_NOTES. Lookups of yrl_dim and Yrl_Notes succeed. A trailing space and YRL_DİM still fail. A host-side layer named imported is refused with the quoted-name message. On the Clean Up side, items should land in the drawing's own yrl_dim and Yrl_Notes, no case-only twin should appear, and this should still hold after a save, reopen and second Clean.